The render client's restart flag is set by the audio hub and read and cleared by the render pin from another thread, using a plain bool with a separate read and clear. A restart can be lost or misread. It must be reported reliably, exactly once.

Today restartRequested_ is a plain bool. TakeRestartRequest copies it and then clears it in two steps, so a hub write landing between them is wiped out. The flag is also not synchronized between threads. AudioHub is a friend and probably sets it from its own thread, while the render pin polls it from Process. The old meaning was a request for the owner to stop the client, and Process did that by calling StopRenderClient. With the hub now re-placing the client itself, the flag only says a restart happened. The comment needs to say that, and Process should stop calling StopRenderClient on it.

I make the member a std::atomic<bool> and use exchange(false), so reading and clearing is one step, and I include <atomic>. A lock would also work, but one bit does not justify extra lock traffic. A test should raise the flag from another thread while it is being taken and confirm each restart is seen exactly once.